The key figures at the top of each register are computed as whole formulas over the full set of records. The principal's list engine, which recomputes them at every keystroke, has to walk every record again each time, even when a single record changes. It cannot keep per-record contributions and re-add them. We want every figure in the catalogue to be defined record by record, so the engine and the phones can build it incrementally and still give identical results. The cash register's net balance must still equal entries minus exits, each summed first.

Right now each `Indicateur` holds a `FormuleIndicateur` that takes `Fiches`, a span of record pointers, and returns one number. The helpers `sommeHorsAnnulees`, `compterStatut` and `sommeMouvements` each loop over the whole span, and `compter` returns its size. The stock alert count is a lambda that walks the span itself, and the net balance is a lambda that calls `sommeMouvements` twice. A consumer can only call the formula on the full list and get a total back. So a list engine that wants to update figures as records change has to run every formula over every record again. It has no way to keep what each record contributed.

Every figure here is really a sum over records. It adds a field value when the record isn't cancelled, or adds 1 for a count, or adds 1 when a status matches. The one exception is the balance, which is one sum minus another. The header now describes this shape, with a per-record `TermeIndicateur` plus an optional `deduit`. So I'm rewriting the catalogue to match that shape.

I'm turning each helper into a per-record term. `horsAnnulee` returns the field's `nz` value, or 0 when the status is exactly "Annulée". `siStatut` returns 1.0 or 0.0. `uneFiche` returns 1.0. `mouvement` returns `montant_mvt` only for a non-cancelled movement whose direction matches `estEntree`. I'm also pulling out `annulee` so the "Annulée" test is written in one place. The stock alert lambda becomes a 1/0 term on a single record, with the same condition: status "Stock bas", or quantity at or below the threshold.

The net balance needs care. I could fold it into one signed term: plus for entries, minus for exits. But that changes the arithmetic. Summing signed amounts interleaves additions and subtractions, so with fractional amounts it can round differently from summing entries and exits separately and then subtracting. The old code computed it as two separate sums subtracted once. The engine has to match the core's list on phones exactly. So I'm keeping two terms, entries as `terme` and exits as `deduit`, and leaving it to the evaluator to subtract once both sums are done. I'll leave a comment at that entry so nobody "simplifies" it later.

Edge cases stay as they were because the terms use the same primitives. A missing or non-numeric field goes through `nz`. A status that is missing or isn't a string fails `statutEst`. Statuses outside the list are simply not counted. Cancelled records still count toward the "Total …" counts, since `uneFiche` doesn't look at status, just as `compter` didn't. Whatever evaluates indicators elsewhere has to change from calling `formule` on a span to adding up `terme` and subtracting the sum of `deduit` when it is set. That includes the core's list calculation and the principal's list engine, and probably documents or screens that show figures; those still need a look. `std::count_if` is no longer used in this file, so the `<algorithm>` include may be removable.

For tests, the strongest check is equivalence. The principal's engine must give exactly what the core's list gives for the same records, in every register. That should include randomized records with missing fields, numbers written as text (fractions such as 0.1 and 0.2 among them), empty strings, "Annulée" and out-of-list statuses, and training records. The engine must also stay equal after store writes. The fraction cases would catch a net balance that was summed in the wrong order.